The "Soggetti in proprietà" tab shows every owned subject in one long list, in the order the query returns them. A member with many animals has no quick way to narrow the list, to see how many match, or to reorder it by a column. "Export in excel..." always writes the whole grid, whatever the member is looking at, and when the save fails nothing is said, so it looks as if the file was saved. Wanted: a "Filtra" box with a count of the subjects shown, a list that sorts on a click on a column title, and an export that writes exactly the rows on screen, in their on-screen order. A failed export should be reported, and after a filtered export the confirmation should say how many subjects were written out of the total.

Today `Command3_Click` asks for a file name and calls `m_fgSogProp.saveToFile(fileName, 6, 1)`. The meaning of those two numbers is unclear to me, but the call always works on the grid's own rows, not on anything about the view. When it returns true the member gets `ExportFile::ConfirmationText`. When it returns false the handler simply ends. The comment says the writer leaves no partial file, so a failure leaves nothing on disk and also says nothing, which a member will take for success. `m_fgSogPropView` shows the grid model directly, with no filtering or sorting in between.

I want the filter and the sort to live in the view and leave the grid alone. Hiding rows inside `TextGrid` or re-running the query would disturb the grid that the rest of the form reads current rows from. So I am giving `TextGridView` a row proxy. `setRowProxy` accepts a proxy only if its source is the grid's model. `indexOfCell` and `gridRowOf` map through the proxy, which lets `applyCurrent` and `applyExpansion` keep talking in grid rows. A separate owner object, `OwnedListFilter`, builds the proxy and ties it to the grid, the view, the new `m_txtFiltra` box and the `m_lblFiltrati` count label. That keeps the form down to creating it in `wireEvents` and asking it questions.

On the form, the box and the label go in the free space on the owned tab ahead of "Export in excel...". The box sits at 5640,480 with a width of 3300, uses Verdana 9.75, has "Filtra" as placeholder and a maximum length of 32767. The label sits at 9060,525. `m_ownedList` is created after the return-key wiring and before the navigation, and `Command3_Click` depends on it, so it has to exist before the tab can be used. It should, since `wireEvents` runs at construction. The header needs a forward declaration of `OwnedListFilter` plus the three new members.

The export becomes `saveRowsToFile(fileName, m_ownedList->shownGridRows(), &reason)`. That keeps the member's order and leaves out the hidden rows. If the save fails, `Library::ShowSaveFailure` reports the file and the reason, and the handler returns. If the save succeeds and the list is filtered, the confirmation gets a carriage return and `OwnedListText::ExportedLine(shownCount, totalCount)`. An unfiltered export gives the same message as before. I still need to check what the writer does with an empty row list when the filter matches nothing. Writing only the header seems reasonable, but I haven't confirmed it.

Accessibility and keyboard need matching changes. The box gets the name "Filtra" and a description saying it shows only subjects containing the text in some column. The count label gets only a description, as `lblDtAgg`, `lblSocio` and `lblLG1` do, so a screen reader reads its changing text as the name. The list view gets a description saying a click on a column title sorts the list. In `setKeyboardOrder` the box comes after `m_fg2View` and before `m_Command3`, so a member tabs from the filter to the export and then to the list.

The tests should cover these points. `txtFiltra` is a focus stop on the owned tab, between `Command3` and `fgSogProp`. The label reads "0 di 0 soggetti" with an empty list, and the box is announced as "Filtra". `lblFiltrati` joins the labels that have an empty accessible name and a non-empty description. Beyond the form, the proxy-backed view should still map the grid's current row correctly after sorting and filtering. An export after sorting and filtering should write the shown rows in their shown order, and a failed save should produce a message instead of silence.